When a PDF is opened from the app, for example the user guide, and the desktop has no program for PDFs, nothing happens and nobody is told. The user should get a message that names the file's full path, so they can open it another way. Receipts printed to PDF should also be saved where the user chooses, starting from their documents folder, not always to a fixed file.

Today the help form's PDF link calls openDocument on the platform and ignores the result. Its comment says a missing guide or reader goes unreported. On Linux, QDesktopServices reports success once xdg-open starts, so the Qt side probably needs to ask xdg-mime first. At this shared platform level I want a helper, openDocumentOrTell. It calls the current platform's openDocument and, on failure, shows openFailureMessage through the same platform's showMessage. That message names the native-separator path and suggests opening it by hand. Keeping it here rather than in each form means every caller words the message the same way, and the console fallback can use it too.

I also give documentsFolder a base definition, the home path. Save dialogs then have somewhere sensible to start on platforms that don't override it. The help form must check that the guide exists before calling, so a missing guide still stays silent. Tests should pin down three cases: the guide is present with a reader, present without one (the message includes the path), and missing (no message).